Loading a large XML document costs far more memory than it should, and the memory is hard to give back. Every node carries a full attribute list and a full child list even when it has neither. The attributes of each loaded tag need a separate array, and every text read gets its own heap block. Memory from the page-block helpers goes back to the heap, not to the system. A load should use much less memory, and freeing a document should return it to the system. The public node API must not change, and any text copied out of a document must stay valid after the document is cleared or destroyed.

Today TOwnedListField simply embeds its list: FList is a full TXmlAttributeList or TXmlNodeList living inside every node. Every leaf element, text node and comment therefore carries a vector of attribute pointers, a Document pointer and a whole node list that it never uses. TXmlAttributeList keeps its items in a std::vector of unique_ptr, so each loaded tag with attributes also pays for a separate vector allocation, even though the load already places the attributes themselves in its arena. Each text the parser keeps is probably its own QString with its own heap block. AllocatePages uses aligned_alloc and FreePages calls free, so freed arena blocks go back to the heap and are not necessarily returned to the system.

My fix for the lists is to make them on first use. The field becomes one word: the owning node with a NotMade bit, or, once the list exists, the list pointer with an InArena bit for lists placed in a load's arena. Nodes and lists contain pointers, so their addresses leave the two low bits free. get() makes the list on demand, and a static Attach on each list type wires up Document, plus Parent for a child list, from the remembered node. Existing() and ItemCount() let read paths avoid creating anything, so HasChildNodes has to switch to ItemCount. An arena list is destroyed in place, and Released is called instead of delete. Copying the field must be deleted, because a copy would double-own the list.

For attributes I let a list refer to a run: the first attribute and a count. This works because a load puts a tag's attributes side by side in the arena. FStorage holds either the run's first attribute or, with ArrayBit, an owned array, and the first Add or Delete turns the run into that array. Most loaded elements never need a list object at all, so the node itself records the run in FAttributeRun, and Attach hands that run over when the list is finally made. The node needs private helpers (AttributeCount, AttributeAt, FindAttribute, ClearAttributes) so that lookups and Clear work without creating a list. TXmlAttributeList now needs a destructor calling Clear, since the array is held through a tagged integer. ParseAttributesView takes the loaded node rather than an arena.

For texts I considered pointing QStrings at raw arena characters with fromRawData, but those strings would dangle once the document is cleared, and the header promises that copied texts stay valid. So I am adding a text store that fills real QTypedArrayData blocks. Every text is an ordinary QString holding a reference to its block, the last reference frees the block, and a write detaches the string like any shared QString. A text too long for a block gets its own string. TXmlDoc gains KeepText and KeepUnescaped so that unescaping can write straight into Room and Take the result.

PageMemory moves to mmap and munmap, which return zero-filled pages and give them back to the system whole; MAP_POPULATE replaces the madvise hint. munmap needs the length, so FreePages now takes a size. The Windows version ignores the size because VirtualFree releases the whole reservation. Every caller of FreePages still needs a look to make sure it passes the size it asked for. The ownership comment at the top of the header must describe lazy lists and shared text blocks.

A test should check that page blocks are aligned to kPageSize, zero-filled and writable, with and without populate, across sizes from 1 byte to two megabytes, and that FreePages accepts nullptr. On the XML side, tests should cover these cases:
- A text copied out of a document survives the document's destruction.
- Adding or deleting an attribute on a loaded element keeps order and values when the run becomes an array.
- HasChildNodes and attribute lookups on a loaded leaf work correctly.
- ChildNodes on a leaf yields a list with the right Parent and Document.
- Destroying a very deep loaded tree still works.